When a user refuses Health permission and taps export on the audiogram screen, the alert is titled "Access denied". This is unhelpful on a desktop, where there are no Health settings to open. The alert should instead say what happened: the audiogram cannot be saved to Health. It should not send the user to settings. Nothing should be exported.

Today the refused-permission path shows an alert titled "Access denied". That reads like a mobile prompt that assumes the user can go and grant access. A desktop offers no Health settings page, so the wording points at a fix that does not exist. I want the title to describe the outcome, "Cannot save to Health". The message also has to change so it no longer mentions settings. The production alert text probably lives in the screen's export handler or its localization strings, so that still needs a look and an edit there.

The test in RefusedPermissionExplainsAndExportsNothing should pin the new title exactly. It should also check that the message does not contain "settings", so a later copy edit cannot bring the dead instruction back. The existing checks stay as they are. The result is still not exported, the export button still exists, and the store's audiogram samples are still checked afterwards.